The formula code's constantValue keeps its own switch over every machine constant except the leadscrew. That duplicates how the constants module reads those values. The two copies can drift apart, and each new constant has to be added in two places. Non-leadscrew constants should be read one way, from one place.

Right now constantValue handles Leadscrew specially, wrapping the pitch into a FormulaValue, and then switches on GearboxRatio, IndexConstant and DifferentialConstant. HeadRatio falls through to a final return of constants.headRatio. Outside the leadscrew, this is just a field lookup by key. The constants module already does the same lookup through numberOf when it builds constantText. Keeping a second mapping here is the duplication I want gone. It also gives a new ConstantKey an easy way to silently land on headRatio via the fallthrough.

I'll add constantNumber next to constantText, declared in the header with a comment. It returns nullopt for Leadscrew, because that is a pitch and not a Quantity, and numberOf otherwise. constantValue keeps its leadscrew branch and delegates every other key. This relies on Quantity converting into std::optional<FormulaValue> the way the old direct returns of constants.gearboxRatio and the others apparently did, so that needs a quick check. A test should cover each key, known and unknown, and confirm the values match the fields. It should also confirm that constantNumber gives nothing for Leadscrew.